Drawing a picture that has a colour table, such as a 256-colour bitmap, into a picture box or image box is much slower than it needs to be. The output should look exactly as it does now, for both true-colour and palette pictures, but drawing should be faster.

PictureBox::relayImages fills m_kept with the back colour and hands m_picture straight to QPainter::drawImage. ImageBox::paintEvent does the same, scaled and with SmoothPixmapTransform. When the image has a colour table, Qt converts it to ARGB32 on every draw, and that internal path is several times slower than converting it ourselves beforehand. The pixels come out the same either way. So I'll add a small helper to the design module, declared in the header beside captionColor. It returns the picture unchanged when colorCount() is zero. Otherwise it converts the picture to Format_ARGB32. Both widgets then draw the helper's result.

I could convert once in setPicture instead. But then the stored picture would differ from what was loaded, and I'd rather keep it as given. The tests need to show the output is unchanged. The picture-box unscaled test runs for both RGB32 and Indexed8. An image-box test compares the widget with Qt's own smoothed drawing of the original picture in Indexed8, Mono and RGB32.